The day-to-day linking of sunspot groups into tracks uses only position: the offset in longitude and latitude, scaled by the tolerances. When two groups of very different size lie close together, a track can jump from the large one to the small neighbour, or the other way, because the positions alone don't decide the choice. A group's size seldom changes by much between days, so the tracker should prefer the link that keeps size roughly steady. Swaps between neighbours should become rarer in crowded catalogues such as those near a maximum. Groups of unknown area should keep their current treatment.

At present, TrackGroups builds an edge for each candidate pair of a day's group and an open track. Its cost is x² + y², where x is the along-track offset over the tolerance and y is the latitude offset over the latitude tolerance. MinimumCostAssignment then picks the cheapest set of links, and unlinkedCost (0.5) is the price of leaving a group out. Nothing about a group's size enters this. TOpenTrack also keeps no area from its last place, so the comparison could not be made even in principle. I add an optional area to TOpenTrack, set it from group.area each time a place is appended, and compare it against observation.groups[c.group].area when costing the edge.

For the size term I use the square of the log of the area ratio, times a factor, settings.areaChangeCost, with a default of 0.05. A log ratio is symmetric: growth and decay by the same factor cost the same. Squaring it makes small day-to-day changes nearly free while large jumps grow fast. A factor of three costs about 0.06, well under unlinkedCost. That leaves ordinary growth alone but breaks near-ties between neighbours of different sizes. Because the area term adds to the ellipse cost, a group whose area changed a lot is accepted only inside a somewhat smaller ellipse. I could instead gate links on a hard area ratio, but that would sever real tracks of fast-growing groups.

There are three edge cases. A pore's area is barely measured, so I floor both areas at 10 MSH; without the floor, a 1 versus 5 MSH difference would cost as much as a genuine factor of five. If either area is unknown, the term is zero, so catalogues without areas behave as before. A non-positive factor turns the term off. The settings comment needs to describe the new term. The catalogue test thresholds need revisiting, since the scores on the real Greenwich series will move and could drop on some catalogues. Tests should pin down that two close neighbours of very different areas keep their tracks.